When an SMTP command, the DATA exchange or a one-shot send fails, the caller only gets a failure status and at best the last reply line. Nothing says whether the connection timed out or closed, or whether the server refused. Nothing says which step it was: HELO, MAIL FROM, DATA, or the message text after DATA. Each failed exchange should carry a failure record with that cause and the step's name, and the record should reach the engine and one-shot callers. A send that the server accepted must report no failure, even if the closing QUIT then goes unanswered.

Today the exchanges run over a small `SmtpTransport` interface. It has `Send`, `ReadLine` and `ReadFinalLine`, which return a bool or an optional string. `RunLineCommand`, `RunListCommand` and `RunDataExchange` map every problem to `kCommandFailed`: a send error, a read that times out or closes, or a reply with the wrong code. `RunSendSteps` turns that into a step status and can pass back `failed_reply`, but the kind of failure is lost. Probably the engine's socket implementation of the interface just forwards to a `mailcore::LineTransport` (its `SendText` and `ReadReply`). That transport already keeps a `LastFailure`, but the interface has no way to pass it up.

I could add a failure accessor to `SmtpTransport`, but then the interface would only repeat `LineTransport` method for method. I'd rather have the exchanges take `mailcore::LineTransport&` directly and drop the interface and its socket adapter. The two read shapes become local helpers. One reads a single line into the 256-byte status buffer with `ReplyMode::OneLine` and room `kLastReplyRoom + 1`. The other reads up to the final line with `ReplyMode::UntilFinalLine` and no limit. This keeps the read behaviour the header documents: a status line of 255 bytes or more fails, and list replies have any length. The send check stays "SendText returned more than zero".

`SmtpResults` gains a `mailcore::Failure`, and it is filled on two paths. On a transport failure, whether sending or reading, I copy `LastFailure()` and set `detail` to the step's name. On a reply with the wrong code, I reset the record, take the kind from `ReplyFailureKind(reply)` and keep the reply up to its first CR or LF. The detail is `CommandName(command)` for line and list commands. The DATA exchange uses "DATA" for the 354 step and "message" for the dot-stuffed text and its 250, so a caller can tell a refused DATA from a refused message. In `RunListCommand` the code check runs on `last_reply`, which is truncated to `kLastReplyRoom`, so the recorded reply comes from that truncated line. A bad-argument return (`kCommandBadArgument`) happens before any I/O and records nothing, which is what I want.

`RunSendSteps` gets a `mailcore::Failure*` next to `failed_reply`, and its `fail` lambda moves `results.failure` out. One edge case needs care. After the message is accepted, `QUIT` still runs through `step`, and an unanswered QUIT would leave a timed-out record in `results`. The send succeeded, so on the `kSendOk` path I clear the caller's failure explicitly. That also wipes any stale value the caller passed in.

Other things have to move with this. The header comment and signatures change, and `SmtpEngine` passes its line transport (through `Wire()`) instead of the old adapter. After a command that is not `kCommandOk`, the engine should hand `results.failure` to its failure recording. The DATA and one-shot paths in the engine probably need the same wiring, and I still need to check them. The test fake becomes a `LineTransport`. `SendText` returns the size. `ReadReply` pops answers, and a missing answer sets `FailureKind::TimedOut`. `LastFailure` returns the stored record.

The tests should pin down the `FailureText` of the record for each step status. That covers refusals with their reply and detail, and unanswered steps with a time-out and the step name, including the split between "DATA" and "message". They should still check that no `QUIT` is sent after a failed step. One more test should accept the message, leave QUIT unanswered, and pass in a stale `Internal` failure. It should expect `kSendOk` and `IsFailure()` false.